The record page, where a user saves the current GPS position under a name, goes stale. The address is looked up only the first time the page opens. On later openings the coordinates move with the fix, but the address, and the coordinates kept for saving, stay from that first time, so a record can pair a new name with an old place. The name typed last time also stays. An empty or blank name can be saved. A failed lookup leaves the address blank with no explanation. Each opening should start a fresh, consistent record, blank names should be refused, and a failed lookup should say so.

Today `OnInitDialog` creates the controls, lays them out and calls `findAddress()` once. That call reads the fix, keeps `latitudeText` and `longitudeText`, and asks `ReverseGeocoder::lookup` for the address. `showEvent` only calls `showPosition()`, which reads the fix again and refreshes the two degree labels. So after the first opening the labels follow the GPS, but the address field and the texts that `save()` hands to the address book keep the first position. The existing test even says so: "the address of the first opening stays", with one connection to the server. That is the bug, not a feature. The name field is never cleared, and `save()` never checks it.

My plan is to do the whole refresh in `showEvent`. Clear the name, take one copy of the fix, and pass it to both `showPosition(fix)` and `findAddress(fix)`. Then the labels, the kept texts and the request all agree, even if the receiver updates between calls. Keeping the lookup in `OnInitDialog` would look simpler. But then it runs only at construction, which is exactly the problem. I don't want the page to look up twice on the first show, either. Two guards are needed. A spontaneous show event, which is the window coming back from the system, must keep what the user typed, so I return early when `event->spontaneous()` is true. And if the controls don't exist yet, I return early too, now checking `address == nullptr` where the old code checked `latitude`.

For a failed lookup, `findAddress` shows a fixed message, "주소를 가져올 수 없습니다.", instead of an empty field. This covers a service error, a missing location, non-XML content and a 404. `save()` already clears the invalid-position message before storing. It must clear this one the same way, so the stored row still has an empty address rather than the message. `save()` also has to refuse a name that is empty after trimming. It shows "명칭을 입력하십시오.", puts focus back on the name, and stays on the page without storing a row, adding a contact or posting a message to the host.

Tests change to match. The first-opening test now checks only what a single show takes: the request, the address, the degree labels and the saved texts. A new test uses a `PortalServer` for all services. It shows the page at Myeong-dong, types a name, hides, moves the fix to Yeoksam-dong and shows again. It expects a 강남구 address, an empty name, the new longitude label and saved texts, two `rgc.php` requests, and a saved row carrying the second address and coordinates.

Another new test types "" and "   " in turn and expects exactly one refusal box each time, no host messages, no rows and no contacts. The answer-parsing table now expects the failure text for its four bad cases.

Existing save tests relied on saving with no name, so they must type one. The no-position test types "a". It then serves a 404, moves the fix, re-shows the page and saves "b". That checks the second row stores an empty address with the real coordinates. The failing-book and no-book tests set a name directly on the line edit so they still reach the save-failed message.